Opening a dataset, whether from the LoadData menu entry or by dropping a file, should read the file in the background as a job so the interface stays responsive. The application tests then have to stay correct: they should check results only after the load has finished.

Today the test in this file that opens a dataset triggers the "LoadData" entry and then checks at once which folders the scripted file dialog was offered and which question title was shown. The file is going to be read as a job, so after trigger() returns the load may not have reached those steps yet. The checks that follow, such as the size of fileFolders and the questions[0] title, would then race the job. Another test already calls QCoreApplication::processEvents() after a drop, but one pass of the event loop probably does not run a worker to completion.

I plan to add a small shared test helper, waitForLoad, that takes the application and blocks until any pending load has finished. I'll call it right after the trigger here, and after each drop in the installed-application test, before waitForPlay and the packet-count checks. I prefer a named wait over sprinkling more processEvents calls or sleeps, because it states the intent and does not depend on timing. The helper should return at once when no load is running. The tests should pin down that the dialog folders, the question title and the packet counts of 7 and then 14 after appending are observed only once the load has finished. I still need to check the other tests that load files for the same race.